The try-a-site dialog runs its check with its own results store and hints. That lets it ask a host the window's batch is already asking, or one that asked to wait. The check should go through the window's searching instead. Its run must not disturb the window's current run of a term, even when the term is the same.

Today runFor either returns m_currentRun, when the normalised term matches an unended run, or starts a new one. Starting one sets m_currentTerm, resets m_failureLogged, inserts the run through attempt and records its head in m_runs. If the dialog's check shares the window's ResultsStore and calls runFor, it either joins the window's run, when the term matches, or replaces m_currentRun. Then the window's next search of its term no longer continues its own run. So I need a second entry point, separateRun, which always starts a fresh run and leaves m_currentTerm and m_currentRun untouched. I'll move the shared part (the head with Clock::now(), the m_failureLogged reset, insertRun, adding to m_runs) into a private beginRun that returns the id. runFor then assigns its result, and separateRun just trims the term and passes it on. A failed insert still yields 0 in both cases.

SearchRun has to choose between the two entry points through a flag, and TrySiteDialog has to build HealthCheck on the window's Searching. A test should show that runFor with the same term still returns the original id after a separate run is started, recorded and finished. It should also check that the separate run stores the trimmed term and a finish time, and that a separate run of the current term gets a new, larger id.